The entry-form logic mixes Czech and English names. The form fields (skupiny, pocetSkupin, pocetFakKresleni, fakule, datum, cas, zvlastni, cisloZakresu and the rest), the message namespace zpravy, the column namespace sloupec and the message constants are all Czech, while the surrounding types and functions are English. For anyone who does not read Czech, the code is hard to follow and hard to search. I want these code-level names to be English throughout. Behaviour, the message texts and the on-screen labels must stay exactly as they are. The tests must read the same way.

Today EntryForm exposes its fields under Czech names. Group rows live in skupiny and their count text in pocetSkupin. Faculae rows are in fakule, with their count in pocetFakKresleni. The remaining fields are datum, cas, zvlastni, pozorovatel, obr, pocetFakuli and cisloZakresu. Column indexes sit under sloupec::, message texts under zpravy::, with names like SpatneDatum, MaxCas, MaxSkupin and SpatnePole(label), and the row limit is MaxSkupin. DateFieldCheck and TimeField also carry Czech members: cisloZakresu and cas. The parameters of CheckDateField and SameDateAndTimeExists are named cislovaniZakresu, datum and cas. The functions around them, such as ResizeGroupGrid, CheckDateField and CheckTimeField, are already English, so the code reads as a half-finished translation.

The goal is a pure rename, so the mapping must be one to one and nothing else may move. skupiny becomes groups and pocetSkupin becomes groupCount. fakule becomes faculae, pocetFakKresleni becomes faculaeFieldCount and pocetFakuli becomes faculaeCount. datum, cas, zvlastni, pozorovatel and obr become date, time, special, observer and image, and cisloZakresu becomes drawingNumber. The namespace zpravy becomes messages, with MaxGroups, MaxTime, BadDate, BadField, BadNumber, MaxNumber, BadClass and NoObserver. PozorExistuje becomes ObserverExists. That name is my pick for the existing duplicate warning, and its text stays the same. sloupec becomes column. MaxSkupin becomes MaxGroups, both as the row limit and as the header maximum.

I am deliberately leaving some things Czech, and I want to be clear about which. The column constants inside column, Poc, Typ and Vzd, keep their names for now. The record type TZaznam, with CisloZakresu, Cas and Datum, is untouched. HeaderValues keeps its Czech members too. Renaming these would spread into storage code, and that makes a separate, larger change. User-visible strings must not change either: the "Čas UT", "PP", "Obr." and "Počet skupin" labels, the message texts, and the "***" unset-class marker. The only thing I touch is the identifier, never the value. That way a screen or log comparison stays identical.

Because EntryForm and the message namespace are shared, everything that uses them has to follow. This includes the grid and field-check implementation, with its resize helper, ReadTimeField and CheckDateField. It includes the HeaderFields table, whose member pointers now point at image, faculaeCount, groupCount and faculaeFieldCount. It also includes the refused-entry tests and these grid and date tests. Any other user of EntryForm or zpravy, probably the window code, still needs a search. Leftovers there will at least fail to compile, which helps.

For the tests I only update names. I keep the same cases and expectations. GroupCount still resizes from two rows and checks the MaxGroups message and the clamped count text. The new-row test still expects "0" from Poc onward and "***" in every Typ once special is set. FaculaeCount still clamps to 40 rows and leaves new cells empty. DateField still expects BadDate for bad input and proposes "042/14" and "001/14". TimeField still distinguishes MaxTime, ObserverExists and BadField("Čas UT").

If these tests pass without any change to an expected value, they show that the rename preserved behaviour. An expected value that needed to change would mean I had altered more than names.